Graph Mode's Examples menu is wired by a separate helper class that the window names as a friend so it can reach its private state. Tests and other callers have no public way to run an example item or an example procedure by name. The window should own its Examples menu and expose running an item or procedure by name. Unknown names should return false, and nothing should happen while a draw runs.

Today frmFunc declares `friend class ExampleCommands` for an example's writes and its own zoom, and Form_Load calls `ExampleCommands::connectMenus(*this)`. So the menu wiring lives outside the window and depends on friend access to private members. There is no public entry point that runs an Examples item's full command: hiding the live tangent, emptying the fraction fields, running the zoom preset, then the procedure. Nor is there one that runs just a procedure: its own zoom where it has one, the field writes, then the Draw command. I am moving this into the window as private connectExampleMenus plus exampleWriter, which returns an examples::Write. I am adding public runExampleItem and runExampleProcedure that take a name. This lets the friend and the include of examplemenus.h go. The header now includes examplecurves.h instead.

An item name should be accepted with or without the "_Click" suffix. Both calls must do nothing while a draw is running and must return false for an unknown name. Tests should pin down the suffix handling, the false return for unknown names, and the no-op during a draw. They should also check the order and side effects of an item: the tangent is hidden, the fraction fields are empty, and the preset runs before the procedure. Whatever defined ExampleCommands probably needs to be removed or reduced, which still needs a look.